The end-to-end test build cannot make the program believe the machine has slept, so the new sleep detection and its sleep diary cannot be exercised by the suite. The suite needs a way to fake a sleep of a given number of seconds from a file in the program folder, alongside "power.txt" and "clock-offset.txt".

The test build already scripts the clock with a file-driven offset clock. It reads the offset through a ScriptFile and remembers the parsed line. Sleep detection compares two counters read together, one that stops in sleep (awakeMs) and one that runs through it (sinceBootMs). A sleep shows up only as growth in their difference. So the simplest fake is to wrap the real platform clocks from CreateSleepClocks and add the file's seconds to sinceBootMs alone. Raising the number then looks like a sleep of that many seconds before the next tick. Shifting both counters, or replacing them with fully scripted values, would either hide the sleep or drop the real clocks' behaviour. I keep the wrapped clocks behind a unique_ptr because the real one is platform-made.

The ScriptFile member has to be mutable, since Read is const, like the offset clock's state. If the file is missing or does not parse as an integer, the reading stays untouched and no sleep appears. The test main has to set services.sleepClocks, and the header comment should name the new file. A test should raise the number between ticks and check that the sleep diary records a sleep of about that length.